The calculator hands back a hero's final statistics (HP, armor, damage, attack interval, regeneration, move speed and the derived figures) with no account of how any of them came out. That matters because the game's arithmetic is full of quiet conversions: extended-precision sums stored as doubles or floats, truncation, round-half-to-even, saturation and clamping. A surprising number cannot be checked. I want an optional step-by-step breakdown for each stored value: the formula, its inputs, the exact result and the stored result with the rounding applied. Without it, results and cost must not change.

Today CalculateStatistics computes each statistic inline and stores it in one expression. LevelAttribute gives the level attributes as doubles. Strength, Agility and Intelligence truncate those stored doubles. The bonuses and the HP and MP pools are saturated 64-bit sums. BaseArmor rounds to nearest even, and BonusArmor, AttackInterval, HpRegain and MpRegain are extended-precision values cast to float. AttackSpeed is clamped. The move speed is rounded to nearest even and then clamped. Because each expression is folded straight into the conversion, the unrounded value is lost. That is the real obstacle. A breakdown that only shows the stored result would hide the step where a surprise happens, such as the case the existing comment describes, where 10 × 2.3 + 20 falls just below 43 in extended precision but is exactly 43 as a double.

So I'll first pull every pre-conversion value into its own local: the exact level attributes, the I64 bonuses, hp, mp, baseArmor, bonusArmor, damageMin, damageMax, damageBonus, attackInterval, hpRegain, mpRegain and moveExact. The stored values still come from those same expressions through the same saturate, nearestEven and casts, so the arithmetic is unchanged. For the level attributes I need the extended value before it is narrowed to double. That means using a LevelAttributeExact and casting it myself, which probably needs a look in its header to confirm it matches what LevelAttribute computed. Then, only when a StepRecorder pointer is passed, I record each step: the field name, a format string with {} placeholders, the inputs, the exact value, the stored value and the Rounding kind. The pointer defaults to nullptr in the header, so existing callers compile unchanged and pay nothing beyond a branch.

The attribute steps are the same three times over, so I'll put them in a small helper that walks a table of strength, agility and intelligence, and another helper for HP and MP. That keeps CalculateStatistics readable. The alternative is a recorder object that wraps every arithmetic operation. I reject it because it would change the code paths the numbers take, and the whole point is to document exactly the arithmetic that runs.

There are edge cases. A hero without a primary attribute has no damage, and the recorder should get a note rather than silence. DamageBonus has two stages, a nearest-even percentage part and then a saturated sum, so it gets two steps. Move speed gets a second Clamp step only when the clamp actually changed the value. TotalArmorOf takes the recorder too, with its double conversion labelled ToDouble.

Other parts need to change alongside. SumItemsInto, DeriveFigures and Evaluate should pass the recorder through, so one breakdown covers items, statistics and derived figures. I'll also move CHero::Calculate's field copy into ApplyStatistics, and add a SetExtras to pair with ExtrasOf. With both, a caller holding a CHero can round-trip through the recorded path and write the results back.

Tests should pin two things. First, with and without a recorder, every Statistics field must be bit-identical, including the 43-versus-just-below case. Second, for a known hero the recorded steps should come in the expected order with the expected exact and stored values. They should also cover a primary-less hero producing the damagePerHit note, and a move speed beyond the cap producing the extra clamp step.